The updater window can show a logo and preselect an update file, but it cannot yet perform an update. There is no way to pick a serial interface from the Port menu, refresh that list, choose a file by hand, start or cancel a transfer, see progress, or get a readable message when the port fails or closes. The window should do all of this. The list of available interfaces must also be injectable, so tests can build the window against fake ports instead of real hardware.

Today the header declares only the constructor, destructor, on_actionQuit_triggered and preselectUpdateFile. It keeps a QList<QSerialPortInfo> and a workerThread that the destructor simply quits and waits on. Nothing fills the port menu, and nothing talks to a worker. Because the window asks QSerialPortInfo directly, any test depends on whatever hardware is attached, so port behaviour can't be tested.

I am replacing QSerialPortInfo with a small interfacePort value from interfaceport.h, plus an interfacePortSource callable that defaults to systemInterfacePorts. The constructor takes the callable as an optional second argument, so production code keeps calling it with just a parent while tests pass a lambda that returns fixed ports. I prefer this to subclassing or mocking QSerialPortInfo because the window only needs port name, description, manufacturer and serial number. The refresh slot skips ports that have an empty serial number and labels the Silicon Labs chip as the interface box. The public slots follow the Designer auto-connect names where a ui object exists. The signals startSending and cancelSending drive the worker running on workerThread. Private helpers (returnToIdle, endUpdate, stopWorker, updateStartAvailability) keep the button state consistent.

Tests should pin down the exact list of public signals and slots through the meta-object, since the worker and auto-connections rely on those signatures. They should check that serialPortClosing disables the update button. They should also map serialPortError codes to messages: 0 does nothing, 3, 9 and 13 show specific texts, and unknown codes return to idle silently. The destructor has to go through stopWorker so it tears down the thread cleanly.